Verbose diagnostics are switched on per object today, through a trace helper that each window or player builds from the verbose setting. Player messages should go through the same shared, categorised logging as the rest of the program, so they can be filtered per area and still show when verbose is on.

Right now ProcessPlayer writes two diagnostic lines through its m_trace member: "player: stopped" when the movie is cleared or set to the neutral address, and the full program and quoted-argument line just before the process starts. Trace itself is being replaced by logging categories in platform/trace, with a player category, lcPlayer, that defaults to warnings only. The verbose switch now turns on info for kivaro.* and installs a handler that prefixes "kivaro: ". So the player should emit with qCInfo(lcPlayer) instead of going through its own enabled flag. I use noquote so the quoted arguments don't get extra escaping from QDebug.

The message texts stay exactly as they are. The m_trace member and whatever sets it from the verbose setting probably still need removing from the header and constructor, and I need to check where ProcessPlayer gets built. A test should capture output for kivaro.player at info level and check both lines, including the single quotes around each argument.